When a channel is drawn through a display filter or smoothing, the R-peak finder sees only the drawn wave. A filter can shift a beat's top or make a bump look like a beat, so the beats land at the wrong time. Beats found on a filtered page should sit on the recorded wave's top, and an epoch where that cannot be confirmed should be marked doubtful.

Today BindRecordedTiming only corrects delay. For a channel with a causal FIR filter that was built, it hands the recognisers samples that keep the wave's time. Otherwise, including when the channel is in doc.UnfilteredChannels, it returns and leaves the page as drawn. A zero-phase display filter or smoothing keeps the time but still reshapes the peaks, and the recogniser has no way to reach the samples as recorded. WaveChannelPage now has a readRecorded callback that the ECG pass uses to place each beat on the recorded top. So I need a helper that builds that reader for a given page, and I call it only when SleepDstrbReadsChannel says a recogniser reads the channel.

The reader is empty when the page read leaves the channel as recorded. That is true for pages of PageSeconds 3600 or more, for a channel with filterMode 4, notch 0 and smoothingCount at most 1, and for a channel whose filter failed. It is also empty for an out-of-range channel or a negative page, and in all these cases the recogniser uses the drawn samples as they are. The lambda captures doc by reference and calls ReadRecordedPage, so it must not outlive the document. The page index is doc.CurrentPage + row - kCurrentPageRow. I set the reader before the causal-filter early return so the zero-phase case gets it too. The tests should check that a beat lies at the recorded top under a lagging filter. They should check that a recorded wave still climbing 100 ms off keeps the processed top and marks the epoch doubtful. They should also check that a filter-made bump yields to the complex.